When a save of one of the data files is killed partway through, its hidden temporary file stays in the folder for good, and such files pile up over time. Keeping a backup copy has a similar weakness: it avoids partial copies when a step fails, but a kill midway can still leave a half-written .bak. Leftover temporaries of a file should be cleared away on a later save without touching a save still in progress. A backup copy should never exist in partial form. Tests should also be able to make any single file step fail, so these paths get checked.

Right now createTemporary names the temporary ".<name>.tmp" plus a random number. It creates the file with O_EXCL, and nothing else marks it. writeAll calls ::write directly, and AppendFile holds a std::FILE*. A leftover temporary therefore carries no hint of whether its writer is still working. keepBackupCopy promises no partial copy when it fails, but a kill midway gets around that promise. None of these steps can be made to fail on purpose.

I will add the writer's pid to the temporary name and take an flock on it as soon as it is created. The lock lasts until the descriptor closes. removeAbandonedTemporaries can then remove the temporaries of that data file that nobody holds locked and whose writer no longer runs, or that were left unchanged for ten minutes. Every save calls it for its own file. It looks in the folder of the file a symbolic link leads to, because that is where the save writes. temporaryWriter still has to accept names from earlier versions, which hold only a random number, as pid 0: no writer. It must reject any other name so that foreign files are never touched. keepBackupCopy gets the same treatment: it writes under a temporary name and gets its final name only when whole.

For failure injection I pass a FileOps reference through instead of using global hooks. Each public function keeps its old signature as an overload that uses the system calls. AppendFile switches to a plain descriptor so ops covers it too, and it owns a SystemFileOps member for the default constructor. That member is declared before ops_, so it exists before ops_ is bound to it. The callers, saveSchiffe, saveSchiffeKeepingCopy, savePlanetenDat, produktionDatSpeichern, saveCreditRateTexts and speichereTauschDat, gain an ops parameter.

Tests should fail each step in turn and check that the original file is unchanged and that no temporary or partial .bak remains. They should check that cleanup removes a stale temporary whose writer is dead and keeps one that is locked. They should also check that it leaves alone the temporaries of other files and names that do not fit the pattern.